Loading an expander (Secure) image file accepts any integer on lines 1 to 64, including 300 or -1, even though each cell is a byte. Such a value would then be shown or written as some other value, for example its low eight bits. The load should refuse a value outside 0..255 with a clear error naming the line and value, just as it refuses non-integers.

Right now parseExpanderFile reads each of the 64 cells through integerLineAt, so anything that parses as an int is kept as is. The header comment even says values are not range-checked, and a test, ValuesAreTakenWithoutARangeCheck, pins that down with 300 and -1. I plan a small helper beside integerLineAt that calls it and then rejects values below 0 or above 255 with a new NotAByte error kind and message text. That text takes the file name, the 1-based line and the value. The parse loop will use the helper. I am not clamping or masking, because silently changing the user's number is exactly the problem. I am also not checking range after the whole loop, because the first bad line should be reported in file order, whether it is not an integer or not a byte.

The existing order of checks stays the same. The kind check on line 65 still comes before the values, and the current "kind is checked before the values" row covers that. The header comment needs rewording. The old test goes, and its cases move into RefusedTexts. I want a value above a byte (300), the boundary 256, and -1 placed before a later non-integer line, so the test shows that the first failing line wins and yields NotAByte.